This test source for the main window is out of step with the formatting style used in the rest of the code base. Function bodies open their brace on the signature line, several statements run past the column limit, a long expected-list literal sits on one line, and the file ends with a stray blank line. Other sources and tests are being brought into line at the same time. I want this file to follow the shared style exactly, without any change in what the tests do, so that formatter runs leave it alone and real edits stand out in review.

Right now every free function and member definition in this file opens its body on the same line as the signature. That covers `buttonTexts`, the `RecorderFrame` constructor and its `frameMessage` override, and all the `TestMainWindow` slots from `initTestCase` to `serverDownEndsTheProgram`. The style being applied elsewhere puts the opening brace of a function on its own line. The neighbouring test clients and the `RosterDelegate::paint` override are getting the same treatment. Class and struct braces stay where they are, and so do short one-line inline bodies like `leftTab() const override { return 2; }` in the other tests. So only function definitions with real bodies move.

The second problem is line length. Several statements run past the column limit. One is the `insert into tbluser` exec inside `QVERIFY`. Others are the `QCOMPARE` on the `rightCaption` text, the second `buttonTexts` comparison in `frameMenuButtonInFrontOfRedactie`, and the `expected` frame-log list in `functionKeys`. I want to wrap these the way the formatter would. The macro argument moves to a new line indented under `QVERIFY(`. The second `QCOMPARE` argument aligns under the first. The `expected` initializer breaks into two rows whose entries line up in columns, like the `kPairs` table in the main-window source. For the menu lists, moving the whole `QStringList` to its own line is cleaner than splitting it mid-list, since it then fits.

I could hand-edit only the worst lines, but then the next formatter pass would still rewrite the file and mix style changes into a later functional diff. It's better to format the whole file in one pass now, matching the other files in this batch, so everything is consistent and stays stable afterwards. For the same reason I'll drop the trailing empty line after the `#include "tst_mainwindow.moc"` line.

Nothing about behaviour may change, and there are a few places where a careless wrap could alter meaning. The SQL in `initTestCase` is two adjacent string literals, and they must stay adjacent with the leading space of `" ('kees', 'kat', 'x')"` kept intact, or the insert breaks. The multi-line `expectBox` message strings keep their embedded `\n` and their exact wording. The `expected` list in `functionKeys` must keep its six entries in the same order, from "bronnen 33170" through "klaar 33171", because `QCOMPARE` against `g_frameLog` is order-sensitive. Likewise the menu caption lists must keep every ampersand and the ordering of "&Agenda" before "&Redactie".

The other parts of this sweep are the two client-based tests, with their `Client::login`, `activate`, `logStatus`, `frameMessage` and helpers like `lines`, `select` and `focus`, plus `MainRecorder` and the main-window source itself. Those get the same brace and wrapping rules, so the whole test directory reads alike. I should still check whether any other sources in the project were missed by the formatter run.

There's no new behaviour to pin down with a test. What matters is that the existing suite still builds and that each slot still verifies what it did before. That includes autologin, the wrong-login warning, no-team and refused-version termination, tab pairing, function keys, the menu-button order, queued direct messages, the hand-over of the final-editor role, the roster, and the server-down exit. Running the formatter again over the file should produce no changes. That idempotence is the practical check that the style now matches.